The session's drag helper can only press, move and release the pointer. A test cannot hold the button down and press keys at the end of the drag, for example to cancel or change a drag from the keyboard. Tests need to be able to do that, so keyboard handling during a drag can be checked end to end.

Today XSession::drag builds one xdotool command. It moves to the start point, presses button 1, steps through the intermediate points with mousemove --sync, and then sends mouseup 1. Nothing can come between the last move and the release. Running keys() as a separate call afterwards is too late because the button has already been let go. Running it as a separate call before the drag is too early. So I'm extending drag with an optional QStringList of keys and defaulting it to empty, so that existing callers keep exactly the behaviour they have now. The key step goes into the same argument chain, just before mouseup, so the timing stays inside one xdotool run.

xdotool's key command goes to whatever window has keyboard focus. So when keys are given, I focus the window first and return the failed AssertionResult if focusing fails. I skip that focus step when the list is empty, so plain drags don't pick up a new side effect. The header comment should say that the keys are pressed at the end of the way, before the release. A test should pin down that the drag still completes, and that the keys reach the dragged widget while the button is held.